On some window managers, a modal dialog or message box shows a minimize button even though its hints ask for none. Pressing it hides the dialog and the main window together. With no task bar, the user cannot get either back. Dialogs should refuse to stay minimized.

Today the helpers here only set the font, centre a window, and make a parentless dialog transient for the active window. KeepTransientForActiveWindow keeps the dialog above its owner, but it cannot stop a window manager that offers minimize anyway. Once the dialog is minimized, the owner goes with it, and nothing brings either back. Changing window flags on each dialog would not help, because the hints are already being ignored. So I react after the fact: when a WindowStateChange event arrives and the dialog reports isMinimized, I undo it.

I can't clear the state inside changeEvent itself, since the window manager is still mid-transition. So I defer with QTimer::singleShot(0, ...). I guard with a QPointer because TForm3 uses WA_DeleteOnClose and could be gone before the timer runs. I also skip a dialog that is no longer visible, so one that closed in the meantime is not reopened. The timer clears only Qt::WindowMinimized, then calls show, raise and activateWindow.

TForm2, TForm3 and the message box subclass each need a changeEvent override that calls their base class first and then this helper. The header needs a declaration and a forward declaration of QEvent.

A test should minimize a modal dialog and check that after one event-loop pass it is visible, not minimized and active. It should also check that a dialog deleted before the timer fires causes no crash.